Some tests need a second registered user but have no reason to drive the sign-up screens: asking for a code, reading it back and verifying it. The local accounts double should let a test sign a number up directly and get back the same user that a verified code would produce, or nothing when its line cannot be issued. There is also a problem with sign-ups that overlap. Two new users signing up at the same time can be handed the same service id and line number, because the line is issued before the user is recorded. Each new user must get a distinct id and line.

Today verifyAndBind does everything in one piece. Under mutex_ it checks and consumes the code, then returns the known user if the mobile is already registered. Otherwise it works out the next kvId and line by scanning users_ for the highest values, starting from kFirstServiceId and kFirstLine, and builds a candidate. It then leaves the lock to call hooks_.issueLine, because that goes out to the call manager and the chat server. Only after that does it retake the lock and push the candidate into users_. During that gap the candidate is not in users_ yet, so a second sign-up that scans at the same moment computes the same kvId and line. Both then issue that line.

I want to fix this without holding the lock across issueLine, since that call reaches other components. Instead I'll keep two counters, nextKvId_ and nextLine_. The constructor seeds them after load(), using the same scan against kFirstServiceId and kFirstLine, and a sign-up takes its values with a post-increment while it still holds the lock. That reserves the numbers when the candidate is built, so overlapping sign-ups get different ones. The side effect is that a number stays used up if issueLine then fails, or if the raced check finds the mobile was registered in the meantime. Gaps in ids and lines are harmless for a test double, and they are better than reusing a number that may already have gone out. On a restart the counters are rebuilt from the saved users only, so numbers left unused above the highest saved user can be handed out again, while gaps between saved users stay.

For the direct path, I'll split the find-or-create logic out of verifyAndBind into a private findOrCreate(mobile, deviceToken). It returns the user together with whether it is new, or nullopt when issueLine refuses. verifyAndBind keeps the code check under the lock, then calls findOrCreate. It turns nullopt into the same 50001 "no line available" error as before and otherwise returns userInfo(user, isNew). A public signUp wraps findOrCreate and returns just the user. This way both paths share the device-token update for a known user, the raced check and the save, instead of duplicating them. The code check and findOrCreate now take the lock separately. That should be fine, because the code is already erased before the lock is released.

The header needs the two new members, declarations for signUp (with a defaulted deviceToken) and findOrCreate, and a comment saying signUp is meant for tests that need a user without the screens. std::pair and std::optional are probably already available there, but that is worth a quick check.

A test should pin down three things. Signing a number up directly succeeds. It issues exactly one line, and that line is the returned user's lineNumber. A later sign-up of the same number through the code flow returns the same kv_id and check_token, which proves it is the same user and that no second line was issued. The existing test where the line is refused should still see 50001 through the code flow. The uniqueness under concurrency would need a hook that blocks inside issueLine, so it is probably left to reasoning rather than a test for now.